The multi-session manager's default services never reach the real skin library. Asking for the current skin, the next bundled skin, or a skin's details always comes back empty, and choosing a skin for multi-cat mode is never remembered. In normal use, sessions should see the actual skin state, show real skin names and bundled status, and keep the multi-cat skin choice across launches.

Today `defaultServices()` fills the skin-related hooks with placeholders. `currentSkinId` and `nextBundledSkinId` return empty optionals, `skin` returns nothing for any id, and `setLastSelectedMultiCatSkinId` does nothing. Only injected test services ever see a skin. The fix is to point these lambdas at `SkinManager::shared()`. That singleton already owns the current skin, the bundled rotation, lookup and the stored multi-cat choice, so I keep the `Services` indirection for tests and only change the defaults. `skin` maps a found skin to `SkinSummary`, using its name and whether its type is `SkinType::Bundled`. An unknown id gives `std::nullopt`. I wrap `currentSkin().id` and `nextBundledSkinId()` in an optional without checking them; whether those can be null or empty probably still needs a look.

A test on the skin manager side should build the default services against a temporary library containing one bundled skin and one custom skin, with a stored selection. It should check the current id and the next bundled id, the name and bundled flag in a summary, an empty result for a random UUID, and that setting the multi-cat id ends up under "lastSelectedMultiCatSkinId" in the settings file.